The language screen test and the end-to-end test each keep private helpers with the same generic names, a window accessor and an "Idle" check, but the checks differ. In this test the screen counts as idle when it is in the normal state and its button takes events. The end-to-end test also requires the start icon. Reading a scenario or a failed step, it is easy to confuse which condition is meant. The helpers should be renamed so each name says what it waits for and which test it belongs to. What the tests do must not change.

Right now this file has `Window`, a constant pointer to `NSORZUiCommon::ViewBasicElements::GetWindow`. It is passed uncalled to `ScreenshotWhenStill`, and it is called to build the `GlyphSheet` in `BoxedCharacters` and to tap the menu. `Idle` returns true when `Screen()` exists, is in the normal state, and `AppScenario::AcceptsEvents` holds for its button. The end-to-end test has a `Window` function and an `Idle` of its own. That `Idle` also requires `GetButtonIconState() == 1`, and beside it sits a `Finding` helper. So two predicates called `Idle` test different things. Anyone moving between the files, or reading a step like "agree" waiting on `!LegalNotice() && Idle()`, has to look up which one applies. If these test sources are ever built together in one unit, the anonymous-namespace names would probably clash as well.

I could pull one shared `Idle` and window helper into a common test header. But the conditions really differ. Here I only need the screen ready for input after the legal notice in whatever language is under test. The end-to-end test needs the start icon shown, and merging them would change one test's behaviour. So I keep them separate and give each a descriptive name. Here that is `LanguageWindow` and `ReadyInLanguage`. In the end-to-end test the names become `AppWindow`, `ReadyToStart` and `Ringing`, so nothing is shared by accident.

Every use has to move together. `LanguageWindow` is passed as a function in the three `ScreenshotWhenStill` calls and called directly in `GlyphSheet` and in the menu tap at 352, 180. `ReadyInLanguage` is used in the "agree" readiness check. The bodies stay the same. The screenshot names built from "legal-notice-", "finding-" and "more-option-" plus the language stay the same, and so do the step labels. Any references I do not find will show up as compile errors, since nothing else carries the old names in this file. In the other file the step label "idle, no phone" keeps its text even though it now waits on `ReadyToStart`. That is fine, because labels are only strings.

No new test is needed, since this is a rename. The existing parameterised `ShowEveryTextWithARealGlyph` scenario should still run with `FailedStep()` empty. It should produce the same screenshots and still check the start button text against `IDS_ORZ_BUTTON_START`. The end-to-end scenarios should behave exactly as before.